The end-to-end tests for setup.exe start the program and answer every dialog it shows as if it were a message box. Setup now opens its installation wizard after loading a good description, so these tests cannot follow a real run past that point. The wizard needs to be driven from outside the process: leaving it with Exit, and going through a custom installation where the user unticks one subsystem. The tests should then check the exit code, any message boxes shown, and what the log records about the user's choices, so the wizard's behaviour is covered as a user sees it.

Today `RunSetupExe` polls the child process. Each time, `FindDialogOfProcess` picks the first visible window of that process whose class is `#32770`. The loop records the text of its `0xFFFF` static and its caption as a box, answers it, and waits for it to close. That only works while every dialog is a message box. The wizard is also a `#32770` dialog, so it would be taken for a box with empty text and answered blindly. The good-description test also uses `regex_match` to expect the log to end right after "Load IDF file setup.idf", which no longer holds once the wizard runs and writes more.

To tell the two apart, I use what message boxes have and the wizard lacks: the static with id `0xFFFF`. `TFindBox` gets a flag saying which kind is wanted, and the enum callback compares `GetDlgItem(hwnd, 0xFFFF) != nullptr` against it. I considered matching on caption or size, but captions change from page to page, so the static is the steadier test.

For driving, I pass `RunSetupExe` an optional callback that takes the wizard handle and the process handle. It runs once, the first time the wizard is seen, and then the loop goes on answering message boxes as before. This keeps each test's steps in the test itself. If a driver was given but the wizard never appeared, that is a failure of its own, so the test does not just time out or pass by accident. Inside the driver, `WaitForCaption` polls the wizard's title for up to 10 s, because each page changes the caption and the steps must not run ahead of the program.

To move to the next page, I post Enter to whichever control has the focus, found with `GetGUIThreadInfo`, rather than clicking the Next button. That is how a user moves on, and it checks that the program's message loop lets the dialog turn Enter into the default button. The Exit and Custom buttons still get a plain `BM_CLICK`. Unticking a tree item is harder. `TVM_GETITEMRECT` writes into a buffer owned by the process, so I allocate one there with `VirtualAllocEx`, put the item handle at its start as the message expects, and read the rectangle back. Then I post a button down and up a little to the left of the text rectangle, where the tick icon probably sits. The exact offset still needs checking against how the tree draws its state images.

Other changes follow from this. The file needs `<commctrl.h>` for the tree messages, `<cstring>` and `<functional>`, and the wizard's control ids from `wizard/WizardIds.h`. The old test becomes one that presses Exit on the first page. It checks the caption "Installation of system " with no system name given, exit code 0, no boxes, and that the log still starts with the previous run and the load line. For that I switch to `regex_search` anchored with `^`, and I also look for the "aborted by user" and "closing if dialog window" lines.

The custom test builds a description with four subsystems, where Samples and Docs sit under Viewer, plus a licence file. It walks through the pages, unticks Samples, and accepts the rest. It should pin down the block between IN and OUT of PREPAREINSTALL, with kLine prefixes removed: type custom, selected Core, Viewer and Docs, and the target directory. It should also check the logged install type and program group. Because this build has no engine, exactly one box is expected at the end, "Installation was interrupted", and the exit code is still 0.